The link's methods still carry the names of the operator's buttons (BtnExecuteClick, Button3Click, SpeedButton1Click, SpeedButton2Click), so reading or testing the link means knowing the screen. Worse, "TEST STATUS" makes the link parse the Ritnummer field itself, which ties a screen field to link logic. The link should offer plainly named operations instead: toggle the server (reporting a failed start), test the database login, queue a test acknowledgement, and queue the status message of a given planning row. The window should read the field and pass the row's pla_id. The button must still behave as before, and a test on the window should prove it.

Today Koppeling::SpeedButton2Click reads m_settings.Ritnummer through Settings::leadingInt with SpacesThenDigits and hands that pla_id to m_statusBuilder.MaakStatusmelding. I want the link to take the id as an argument (queueRideStatus(int planningRowId)). THoofdscherm::SpeedButton2Click then does the leadingInt parsing on m_koppeling.settings().Ritnummer. I considered leaving the parsing in the link behind a new name. That would keep a screen field inside the link, and a caller holding an id would still have to go through settings. The other renames go the same way: BtnExecuteClick becomes toggleServer, which now returns bool and takes an optional error from m_lifecycle.toggle. Button3Click becomes testDatabaseLogin, and SpeedButton1Click becomes queueTestAcknowledgement. The window still ignores a toggle failure because the log already holds it.

Other callers have to follow. The link's own tests and the header comments need updating, and the update controller's button handlers move to backUpAndCheck in the window. Any other caller of the old names in the project still needs a look.

Since the parsing moves into the window, the window test has to cover it. I'll open the planning database at sqlite:BSA/planning.db in the test's home and add a delivered ride through the PlanningRows support. I'll start the link with feedback on (BSATerug_Checked TRUE), because feedback off means nothing gets queued. Then I type the id with two leading spaces into Ritnummer, so the SpacesThenDigits case is exercised, and click SpeedButton2. The test should see exactly one line in pakketUitLines. Decoded from hex, it should start with "BT\tBSA\t6\t812\t", which pins that the row's status message was queued. I close the Database scope before starting the link so the file isn't held open twice.